Scenario scripts can drive the built-in aircraft model, but nothing in them can fly against FlightGear. When the project is built with FlightGear support, scripts should be able to use the FlightGear commands the same way they use the aircraft commands. Those commands should be checked for unknown or mistyped words like any other, and they should appear in the list of scenario commands. FlightGear's working files should live in a folder under the directory where the run started, not in the script's data folders. Builds without FlightGear should behave exactly as they do today.

Today the scenario runner's command dispatch knows two tables: its own commands and those of FlightCommands. It rejects unknown words with unknown_command across both tables. It then looks up a row in each with find_command. scenario_commands lists only those two tables as well. The aircraft link that FlightGear needs to attach its outside flight model to is private in FlightCommands. So that accessor has to become public, and the FlightGear commands object needs a reference to flight_.

Everything new stays under PANELHOST_WITH_FLIGHTGEAR, so a build without it compiles to the present code. I pass the FlightGear table into the same unknown_command call, so a typo is judged against all three tables at once instead of failing in one of them. A matching FlightGear row is checked with check_words and run directly, and then the method returns, so the own/flight lookup below never sees it. I set the run directory to start_dir_ plus "flightgear-run" just before each run. That keeps FlightGear's files out of the script's data folders. The flightgear_ member is declared after flight_ and built from it. That order matters: members are destroyed in reverse, so the FlightGear commands detach from the aircraft's link before FlightCommands goes away. The comment on the member says so. scenario_commands also appends the FlightGear rows so they are listed like the others.

Probably unknown_command accepts a third table already, or it needs that overload; I'll check. Command names must not collide with existing ones, or the early return would shadow them. Tests should pin down a few things. A FlightGear command is accepted and listed. A misspelled one is reported as unknown. The run folder lands under the start directory.